The raw socket client used by the wire-level tests is harder to read than it needs to be. Both of its read paths, the exact-length reply read and the wait for the server to hang up, build their own deadline loops around a readiness wait. The closed-connection check also takes a timeout that callers probably never change from the default, and the request builder for tag writes has no users. I want this support code shorter and plainer. The tests should keep the same guarantees: a call gives up when the server stays silent, and a hang-up is recognised within 30 seconds.

`ReadExactly` currently takes an absolute `steady_clock` deadline. Before every `recv` it works out the milliseconds left, returns nothing when none remain, and waits on `poll` for that long. `Call` computes one deadline from its `timeout` and passes it to both the header read and the body read. `ClosedByPeer` repeats the same loop, reading one byte at a time. It returns true as soon as `recv` gives zero or an error, and false when the wait runs out. Having the arithmetic twice is most of what makes this file long.

I will let the kernel enforce the wait instead. Setting `SO_RCVTIMEO` makes a blocking `recv` fail on its own after the given time, so each read loop becomes a plain `recv` loop. `ReadExactly` then takes a `std::chrono::milliseconds` and turns it into a `timeval`: whole seconds from `count() / 1000`, microseconds from the remainder times 1000. This changes what the timeout means. It now bounds each `recv`, not the whole reply, so a server that sends a byte now and then can keep a call alive past `timeout`. I will say this in the header comment so nobody reads it as an overall deadline.

I could keep `poll` and only merge the two loops into one helper. That would still carry the deadline bookkeeping, and the socket option removes it completely. When `recv` times out it returns -1, which the existing `got <= 0` check already turns into `std::nullopt`. In `Call` I can also fold the failed `BodyLength` case into the body check, so a bad header, a short body and a parse failure all go through one return.

`ClosedByPeer` gets a fixed 30-second receive timeout and no longer takes a parameter. The header comment moves from "within `timeout`" to "within 30 seconds". It drains any remaining data in 256-byte reads until `recv` stops returning bytes. The result is true on an orderly end (zero) or when `errno` is `ECONNRESET`, because a reset also ends the stream. This is narrower than before. A timeout, or any other error, now gives false, where any `recv` error used to give true. I need to check that no caller passes a timeout to `ClosedByPeer`, since the parameter is going away.

Smaller cleanups come along. The destructor can call `::close` without the `fd_ >= 0` guard, because closing -1 just fails harmlessly, though I should confirm the constructor throws instead of leaving `fd_` unset. `<poll.h>` goes and `<sys/time.h>` and `<cerrno>` come in. `TagWriteRequest` and its declaration go, but only after I check the project for callers. The scripted test server has its own poll-based reader, which I am turning into a private member there. Its `ResponseFrame(id, ok)` overload can become inline in its header, but that server still needs `poll`, because it checks its stop flag every 100 ms.

The existing tests should show whether anything broke. A scripted server that never answers has to make `Call` return nothing once its timeout passes. A server that closes the connection, with or without sending extra bytes first, has to make `ClosedByPeer` return true. A server that keeps the connection open has to make it return false after the 30-second wait. If a test can provoke a reset, that case should be checked as well.